When the service answers a commit with result 5 (store id clash), only a commit that carries creates takes a new store id today. A clash on a poll or an edit-only commit is ignored, so the copied or restored data folder keeps colliding. Any clash should take a new store id whose commit serials start over at 1, and the commit should go again at once.

Today finishCommit notes whether the failed commit carried creates, and on code 5 without them it does nothing more. The test pins that behaviour: a forced 5 on a poll makes commitOnce fail and leaves store_id unchanged. That made sense while the service only keyed creates' local ids by the store id. Now commits are to carry a serial number and a random serial key, keyed by the store id too. A second copy of the data folder, or an older backup, would reuse serials the service has already seen under that id. So a clash can come from any commit, not just a create. I drop the creates-only condition and let every code 5 renew the id.

renewStoreId then also resets the stored serial to 0 and clears the key, so the next commit under the new id is serial 1. The test should check that the two retries after the first request each send serial "1". It should also check that a forced 5 on a poll now succeeds through the immediate retry, ends on a store id not among the three seen earlier, and sends serial "1" last. The create's single token and single server item must hold as before.